The command-line tool can calculate the transformer, the secondary coil, the primary coil and the top load, but it cannot calculate the power side: tank capacitor, capacitor bank and sparks. Users should be able to run that calculation from the CLI, and its help should describe it, so designs can be completed without the GUI.

Today `calculationTitle` switches over four `Calculation` values. `helpText` loops over a literal list of the same four to append each calculation's help. Another file keeps its own private `kCalculations` array with those four values. Adding `Power` to the enum would make the switch fall through to `Q_UNREACHABLE`, and the literal loop would skip the new calculation silently. So `Power` gets its own title. The title says its figures come once the transformer bank is calculated, because the power results probably depend on it.

Instead of keeping two hand-written lists, I am moving one `kCalculations` array next to the enum in the shared header and iterating that here. That way the order in which the CLI describes calculations lives in one place. The other file's private copy has to go so the two don't collide. A test should check that the help text includes the power section after the top load, and that every enum value has a title.